Several test files each carry their own copy of the polling helper that waits for a condition, and most also copy small helpers for reading the node log and numeric tag values. The copies differ in poll interval and default timeout. One shared set of helpers is wanted, so tests behave alike and fixes happen in one place.

This file defines its own inline `eventually` in its anonymous namespace. It polls the condition every 2 ms until a timeout that defaults to 10000 ms, and then checks one last time after the deadline. The other suites have near-identical copies that differ only in the sleep (1, 2, 5 or 10 ms) and the default (5000 or 10000 ms). The shared test-node header already gives every suite `node_dir` and `write_node_config`. So I am declaring `eventually` there, with a 10000 ms default and a 2 ms check interval, next to `node_log`, `log_count` and `tag_value`.

Here the change is small. I delete the local copy and bring the shared one in with `using testnode::eventually;`, so existing call sites compile unchanged. This file's own copy already used 2 ms and 10000 ms, so its timing should not change. The one behaviour I must keep in the shared version is the final check after the deadline, so a condition that becomes true at the very end still counts. The older helper in the support file should delegate to the shared one, not keep its own loop. The suite that defaulted to 5000 ms now waits longer before it fails. That affects how slow a failure is, and also whether a test passes when its condition holds only after 5000 ms.